Text fields in our Qt forms quietly swallow input they won't take. In a digits-only field a typed or pasted letter just doesn't appear, and a length limit would cut a paste short without a word. Users get no explanation, and a pasted value can be mangled unnoticed. A field should take a change whole or refuse it whole, and say why at the field, the way the standard control's "Unacceptable Character" balloon does. Separately, a message box raised while a form is open should sit over that form, not over the main window behind it.

Today the costs form builds plain QLineEdits and, for digit-only fields, sets a QRegularExpressionValidator on "[0-9]*". QLineEdit then silently rejects a bad keystroke. Nothing tells the user why, and a paste containing a stray character is dropped with no explanation. Length limits via setMaxLength are worse: Qt truncates a paste to fit, so the stored value is not what the user pasted and nobody is told. I want one line-edit type that refuses a bad change whole and explains the refusal.

The hook has to cover every way text can arrive: typing, paste, drag-and-drop, middle-click. Overriding keyPressEvent would miss most of these. A QValidator sees them all, and QLineEdit reverts any change its validator calls Invalid. So I'll give FieldEdit a private FieldValidator that forwards to FieldEdit::Allow. I deliberately set no maxLength, because Qt would truncate before my validator saw the full text. Allow only gets the proposed string. To know what was inserted, I keep accepted_, updated on textChanged. I strip the common prefix and suffix against it, and the middle of the proposed text is the inserted piece. For digits-only I check each inserted char is a digit and ASCII, since QChar::isDigit accepts other scripts. For length I count code points via toUcs4 so surrogate pairs count once. Then I refuse only when the new length is over max_chars_ and longer than the old one. That way a stored over-long value can still be shortened rather than trapping the user. When the inserted piece is longer than one character I treat it as a paste and say "Nothing was pasted." with both counts. Otherwise it's the short "no more than N characters" message.

Values the program itself loads must never be refused, so SetValue raises setting_ around setText. It also resets accepted_, since a stored value could exceed the limit or contain anything.

For the hint, a QToolTip or separate popup would float loose and not show on a screenshot of the form. Instead I use a QLabel child of window(), styled like a balloon. It sits just under the field, clamped so it doesn't run off the right edge, raised, and hidden after 5000 ms by a singleShot tied to the label. The label is kept in a QPointer. If the field moves to another top-level I delete it and rebuild it. I also store the last title and text and emit Refused, so tests can read what was said without scraping widgets.

QtUi::Parent() currently returns the main window unless it's minimised. A message raised from inside a modal form then parents to the main window and can land behind the form. I'll prefer QApplication::activeModalWidget() when it is visible and not minimised, and fall back to the old rule otherwise. I'm also moving Parent() to public so form code can use it. RunNewCruise and RunCosts come out of QtUi here, and the costs_window and new_cruise_window includes go with them. The costs window now takes its title from form_.Title(), which suggests these forms open through the form registry. Whoever calls them needs checking.

Tests should pin down several cases. Typing a letter into a digits-only field leaves the text unchanged and sets HintTitle to "Unacceptable Character". Pasting a string of digits with one letter is refused entirely. A paste that would exceed the limit is refused whole with the count message, while one extra keystroke gets the short message. SetValue with an over-long value works, deleting from it is allowed, and adding to it is not. Non-ASCII digits are refused. The hint is visible inside the window under the field. And Parent() returns an open modal dialog.